The C++ sources still spell the null pointer as the NULL macro. This file shows it in every call-trace exit, in pointer checks against TAPCOM channel data, in optional out-parameters to the statistics call, and in pointer initialisations. The project is compiled as C++, and the same substitution is being made in the summary, logging and block-copy code. The wanted outcome is that this file uses the language's own null pointer literal everywhere NULL appears today, so the code base reads consistently and gains type safety. Behaviour must not change in any way.

Right now this file leans on NULL in a few distinct roles. Every function ends with CallTraceExit(NULL), often on several return paths. These include TAP_Main, WaitForTapEnd, the three early-success and one failure exits of StopTAP, EndRun, LeaveRun, TransferRate, ServiceState, FillStatusReply, AnswerStatusRequest and the three exits of TAP_EventHandler. Beyond that, FillStatusReply passes NULL as the last, unwanted out-parameter of FRX_GetStats. AnswerStatusRequest initialises its block pointer to NULL and then compares both the channel returned by TAPCOM_GetChannel and that block against NULL.

The reason to touch this is consistency and type. NULL in C++ is an implementation-defined null pointer constant, possibly an integer, so it can take part in integer overload resolution or conversions in ways nullptr cannot. The same replacement is going into the summary, logging and block-copy sources. If I leave this file out, the event-handling core would be the odd one out. I am not after any functional effect. Every spot here is a pointer context: an argument to a pointer parameter, a pointer initialiser, or a pointer comparison. So nullptr is a drop-in literal.

I considered alternatives the code hints at. One is dropping the argument to CallTraceExit entirely or giving it a default. That would mean changing its declaration and every caller across the project, which goes beyond a spelling change. Another is rewriting checks like channel == NULL as !channel. That would also work, but it changes the style of the conditions and makes review harder. A one-for-one swap of NULL for nullptr keeps each expression's shape intact, so reviewers only have to confirm that every occurrence was replaced.

There are a few edge cases to check. CallTraceExit's parameter must be a pointer type, not an integer or a template that deduces from the argument. Otherwise nullptr could fail to compile or select a different overload, so its declaration needs a look. The same applies to FRX_GetStats's fourth parameter. The summary file passes NULL for several of its arguments, which suggests they are pointers, but I should confirm it. The condition in AnswerStatusRequest keeps its short-circuit order, so channel->Version is still only read when channel is non-null. Nothing about the TAPCOM_Reject or TAPCOM_Finish paths moves.

Anything else that has to change lives outside this file. Any remaining NULL in shared headers or other translation units should get the same treatment so the project is uniform. The build must use a C++ standard that provides nullptr. It probably already does, since sibling files switch at the same time. If any header is shared with pure C code, nullptr must stay out of it, and that needs a check before I extend the sweep to headers.

For testing, the point is that nothing observable changes. The build should compile cleanly with no new warnings. A search should find no NULL left in this file. A status request over TAPCOM should still be answered with the same reply contents. A request with a wrong service ID, wrong block version or missing block should still be rejected. StopTAP should log the same messages and return the same values on each of its paths.